When the program starts with English chosen as the interface language in the configuration (SPRACHE=E in section MAIN), a broken correction file loaded at startup is still reported in the default language. Messages about correction curves should follow the configured language from the first start onward. A user who picked English should not get the error text in another language.

ReadStartSettings builds a load lambda that resolves a curve name through curves.loader and then opens the file, raising a prompt when the file is broken. ReadMainSections reads section MAIN, and probably calls the hooks that use load while doing so. Nothing tells the loader which language to speak, so its messages stay in whatever it was built with. By the time load runs, the language from MAIN is already in settings.Main.UiLanguage. The fix is to have load capture settings as well as curves and hand that language to the loader with SetCurveMessages before it resolves and reads.

I also call SetCurveMessages once more after ReadMainSections returns. That covers later curve loads from the menus, and the case where no curve is loaded at startup at all. The test starts with SPRACHE=E, INCONAME pointing at a file containing only "x 1", and INCOAKT=TRUE. It should check that the first prompt reads "Line error in line 1".